The frame, copy, rotate, map-colour and colour-content commands each repeat the same closing steps. They build the output from the leftover words, pass the result on, and release what the command made even after a failure. Each copy can drift on its own. These commands should share one ending, with their behaviour, leftover counts and log codes unchanged.

In tavFrameCommand the tail derives outFlags from flags and calls outputCreateFromOptions on the words left. The frame counts as owned when 0x20 is set and it is not null. The output counts as owned under 0x200 unless it is a pipe or the frame itself. The tail logs 4624 when there is no output and updates leftover to outLeft otherwise. Under 0x1000 it runs tavCopyImage(frame, nullptr), logging 4625 on failure. It then releases the frame under 0x40 and the output under 0x400, logging 4626 and 4627. The other commands have the same shape and differ in four ways: how ownership of the made image is decided, whether the transfer goes to the output or to nullptr, the four log codes, and colour content's use of transferImage in place of tavCopyImage.

So I will write one helper that takes the made image, an ownMade flag, a toOutput flag and a small struct of codes. I prefer this to passing callbacks, because the differences are plain data. Frame passes false for toOutput and its own codes. Each caller must keep its earlier leftover value in place for when no output gets created; map colour sets it to n before the call. Colour content used transferImage rather than tavCopyImage, so that switch still needs a look. Tests should cover three things: a missing output gives -1 with the right code, a failed transfer still releases both images, and leftover reflects the output's consumption.